In the ticker designer, the only way to set a background image is the image Browse button and its file dialog. Users often have the picture open in a file manager already, and they expect to drag it onto the image choice. Dropping a JPEG, PNG, GIF or BMP onto the image panel should make it the entry's background, just as if it had been browsed to. The picture should be copied into the backgrounds folder so the ticker does not depend on where the file was dropped from. If the copy fails, the user should be told clearly which picture and which folder were involved.

Today the designer panel's image sub-panel, `m_imagePanel`, is a captioned Browse button and nothing more. `browseImageButtonClick` asks for a path through the file dialog, passes it to `m_document->SetEntryImage`, marks the document modified and calls `reportEdit(m_browseImage)`. The panel does not accept drops. The panel's `eventFilter` is already installed and only handles Show and Hide from the scroll bar, widening the panel by the bar's width. So a file dragged onto it has nowhere to go.

I'll make `m_imagePanel` accept drops and install the existing filter on it too. I choose this over subclassing the captioned widget, because `captioned()` builds a plain container and the panel already owns an `eventFilter`. The new branch has to come first and must check `watched == m_imagePanel`. The Show/Hide branch casts `watched` to a `QScrollBar`, so a drag event falling through to it would be wrong. For DragEnter, DragMove and Drop I take the first file from the mime data through the shared `dropped::FirstFile` helper, restricted to jpg, jpeg, png, gif and bmp. If there is no matching file or no `m_document`, I return false so the drag is left unclaimed. Otherwise I accept the proposed action, and on Drop I hand the path to a new `useDroppedPicture`.

`useDroppedPicture` copies the file into `Folders().BackgroundsFolder` with `dropped::CopyIntoFolder`. A dropped file can live anywhere, even in a temporary location, so the ticker should point at a copy it keeps. The main window treats dropped OPML files the same way, copying them into the OPML folder. The browse path keeps using the chosen file directly, as it does now. If the copy comes back empty, I warn the user through `Dialogs::warning`, naming the file and the folder with native separators, and leave the document untouched. On success it follows the same steps as browsing: `SetEntryImage`, `SetModified` and `reportEdit(m_browseImage)`, so undo and the status line behave alike. The header needs the declaration, and the file needs includes for DroppedFiles, QDir and QDropEvent. The main window picks up its own settings-file and OPML drops through the same helper, so the two stay consistent.

There are edge cases to consider. Suffix matching presumably happens inside `FirstFile`, and whether it ignores case still needs a look, since cameras produce ".JPG". If several files are dropped, only the first matching picture is used. The filter cannot bypass the null-document guard that `useDroppedPicture` repeats, which is harmless.

Tests should pin down a few things. A PNG dropped on the image panel should end up as the entry image at a path inside the backgrounds folder, and the document should be marked modified. A text file dropped there should be ignored and should not be accepted on DragEnter. A failed copy should show the warning and leave the image unchanged. The scroll-bar width behaviour should still work.